The shared session, queue and pause helpers still have Portuguese names, for example MontarEntradaFila, DefinirEscalaPausas and LiberarSessao. Other parts of the API are being renamed to English. This file is a benchmark that fills and drains the upload queue, and it should call these helpers by their English names so it keeps building alongside the tests and tools that use them.

This file fills the upload queue: encherFila builds each entry with MontarEntradaFila(kEntradaVenda, doc), keeps the text and inserts it. main opens a session, turns the pause scale down with DefinirEscalaPausas(0), drains the queue and calls LiberarSessao before Tdm::destroy and backoffice.stop. The helpers are being renamed to English as buildQueueEntry, setPauseScale and releaseSession. The upload tests, the queue tests, the sync UI test and the other small driver switch over the same way, and sessionExists, enqueueEntry and the SyncStatus constants change with them. Once the old names are gone this file no longer compiles, so it has to follow.

This is a rename only. Arguments, call order and timing logic stay the same, so the benchmark measures the same work. I'm leaving the project's own local names alone, such as encherFila, textos and loja::abrirSessao, and the kEntrada constants as well. No new test is needed: the queue-format test already checks the exact text buildQueueEntry returns, and building this file confirms the call sites.